The command-line speaker (orlin-speak) writes only 16-bit PCM wave files. It also renders on a single core, and Ctrl+C or a termination request just kills it. For an audiobook, users want the output's extension to pick the format: .wav, .flac, .ogg (Vorbis), .opus or .mp3. They want a long text rendered across all cores, with the number of cores adjustable and the audio identical for any count. An interrupt should end cleanly with no half file left and a distinct exit status (130). A name with an unrecognised extension, such as a swapped .txt, should be refused as bad usage.

Today main parses the voice, speed and pitch options and loads the document. It asks the engine for one renderer with CreateRenderer() and hands it to clsWavRenderer, which writes a wave file and an optional .srt once the text is done. The help text promises "16-bit PCM mono". Exit codes are 0, 1 and 2. Nothing catches SIGINT, so Ctrl+C kills the process partway. The renderer promises that a cancelled rendering leaves no half file, but the command line never reaches that cancel path.

For formats, I'll let the extension decide, going through AudioFileWriter::formatForFile and knownExtensions rather than putting a list in main. There is one judgement call. A name with no extension still gets a wave file. A name whose extension is not a known audio format, like o.txt, is more likely the two names swapped than a real wish for a wave file with that name. So I refuse it with Usage, say "no audio format", and list the extensions Orlin writes. This check must run before outputProblem and before any rendering, so an existing file is never touched. The help and the OUTPUT.wav positional description need rewording to list the formats, mention RF64 past 4 GB, and mention the new exit status.

For speed, CreateRenderer takes a job count, and the engine spreads the work over separate processes. Those processes are this same binary, started again. So main's first act, before the offscreen platform setup and QCoreApplication, is RenderWorker::runIfAsked(argc, argv). If it returns a value, this is a worker and it exits with that value. After installing the espeak engine I call RenderWorker::installSelf so the renderer knows how to spawn workers. The GUI's main needs the same two hooks, and its Read to WAV button should pass QThread::idealThreadCount() and offer the compressed filters. The --jobs N option defaults to idealThreadCount, which I show in the help, and intOption bounds it to 1..64. I also promise in the help that N does not change the audio.

For interrupts, I install a self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK, so workers don't inherit it and a full pipe never blocks the handler. sigaction for SIGINT and SIGTERM writes one byte. A QSocketNotifier on the read end fires on the event loop and connects to clsWavRenderer::Cancel, so cancelling happens on the right thread rather than in signal context. If pipe2 fails I return a notifier with no descriptor, which never fires, and rendering simply isn't cancellable. After the loop, an outcome of Cancelled prints "cancelled: … was not written" and returns 130. That check must come before the generic failure branch, which would otherwise report it as a write error.

One edge worth watching is that the interrupt handler's write ignores its result on purpose. If the pipe is full, a cancel is already pending. The worker processes also need to end on cancel. That is the renderer's job, but I should confirm it doesn't leave orphans.

Tests should pin down that an unknown extension gives exit 2 with "no audio format" and leaves any existing file as it was. Each of wav, flac, ogg, opus and mp3 should probe as the right container, codec and rate with ffprobe (opus decodes at 48000), with a duration close to the wave's. Sending SIGINT mid-render should give 130 with no output file. Different --jobs values should produce the same audio.